When the chart is zoomed in deeply on a line series, any point whose pixel position lies too far outside the plot is dropped, and so is the segment leading to it. The line then stops short of the right edge. When the whole view sits inside a wide gap between samples, nothing is drawn at all. A user zooming into a waveform sees it vanish exactly where data still exists. Segments to far-away points should be drawn up to the plot edge. They should keep their true slope, even when the point is farther out than pixel coordinates can represent.

Today the line series skips a point when it lands far outside the drawable area, and it drops the segment ending at that point too. The existing test pins this down. It zooms to 0..2 with a point at X 100, which lands some 42000 pixels to the right. It then asserts that no red pixel appears past the column of X 1, and only checks that the segment to (1, 1) exists. That was written as intended behaviour, but it is the bug. Between X 1 and the plot's right edge the data still defines a line, and the user sees an empty plot there.

The cause is that the far point is judged by its pixel coordinate, and anything out of range is thrown away along with its segment. The fix I want is to keep the segment and cut it at the drawable range. The cut should be done in value space, or in a wide floating type, before converting to pixels. That way the visible part is computed exactly. I don't want to clamp the far endpoint's pixel coordinate to the edge, which is the obvious move. Clamping would bend a sloped segment: a line from (1, 0) to (1001, 1.4) would be flattened onto the clamp point and rise steeply near the edge instead of staying almost flat. The cut has to preserve the slope.

The axis's own mapping probably fails outright beyond 2^31 pixels, so I can't rely on it for the far endpoint at all. The intersection with the range has to be worked out without converting that endpoint to an integer pixel first. Null points must still break the line, unchanged. The left-edge entry behaviour must stay as it is. A segment with both ends far out on opposite sides, which is the case when the view is inside a wide gap, must still draw its visible chunk. So I can't skip a segment just because neither endpoint is near the plot.

The header comment of the test file describes far points as skipped, so it needs rewording to say they are cut at the drawable range. The old test gets replaced rather than adjusted.

The tests should pin three situations with a flat level across the right of the plot. The first is leaving to a far point (0..2 view, point at 100). The second is a view of 500..600 inside the gap between 10 and 1e6. The third is a point at 2e9 viewed at 20..21, which is beyond 2^31 pixels. For each, the level must be red at the last column inside the clip and at mid-plot. Every red pixel to the right of the second point's column must sit on that level's row. A separate test checks slope: from (1, 0) toward (1001, 1.4) over a 0..2 view, every red pixel right of X 1 stays within one pixel of the row of 0. The pixels also have to cover nearly every column up to the right edge.